The tap and drop pictures in the apparatus view look blurry when the window is shown at twice its normal size, especially on high-density screens. They should stay crisp in that enlarged case too, so the artwork looks as sharp as the rest of the interface.

Right now ApparatusView::tapPicture and dropPicture render their artwork at a ratio of the larger of 2.0 and the application's devicePixelRatio, falling back to 1.0 when there is no qGuiApp. That is enough for normal size on a dense screen. When the window is shown at double size, though, the pixmap gets stretched past its native resolution and blurs. The cause is that the ratio only accounts for the screen density, not for the extra magnification.

The simplest fix is to double that ratio in both functions, keeping the existing max-with-2.0 floor so low-DPI screens still get a minimum of 4x. I could instead rescale at paint time or track the current zoom, but these pictures are probably cached, so rendering once at a generous resolution is cheaper and less invasive. It costs memory, roughly four times the pixels. I add a short comment saying why the factor is there. A test should check that the returned pixmap's size matches the artwork's logical size times the doubled ratio, both with and without a GUI app present.